The X file reader needs to get faster at reading numbers, because meshes are mostly long runs of them. Today nothing checks that every number form a file can hold reads to exactly the right double. That includes negative zero, 15 and 16 significant digits, tiny fractions, bare "5." and ".5", a leading plus sign, exponents and trailing zeros. Nothing checks it across mixed separators either, or confirms that error line numbers stay right afterwards. I want a test that pins all of this down bit for bit, so the reading can be reworked for speed without anyone worrying about drift.

The reader takes numbers in the C locale, and one test already checks a few forms: "+1.5", "-2.25e-1", ".5" and "7". It compares the values with ordinary double equality. That cannot tell 0.0 from -0.0, and a value one unit in the last place off would still fail, but it covers almost none of the forms that a faster number path is likely to get wrong. There are also benchmarks that read sample meshes from disk, which mixes file reads into the timing. So I am adding in-memory benchmarks for the text syntax alone and for the whole build. The exactness test is the other half: whatever I do to the number scanning, probably a quicker path for plain decimals, has to give the same bits as a correctly rounded conversion.

For the expected values I use std::from_chars. It is correctly rounded and locale-free, so it is a trustworthy reference. The test runs it on each form, skipping a leading '+' because from_chars does not accept one. Comparison goes through std::bit_cast to std::uint64_t, so the sign of zero and the last bit both count. On failure the message names the form and the value that was read.

The forms are chosen to hit the edges:
- zeros with a sign
- runs of 1 to 13 decimals
- "1.23456789012345", "123456789012345" and "1234567890123456", around the limit of digits a double holds exactly
- "0.0000000000000001"
- "4294967295", the largest value 32 bits hold
- "0.333333" beside "0.3333333"
- exponent forms with both cases of E
- "0.7" through "0.70000", which differ only in trailing zeros

Forms with different decimal counts follow one another, so any state a fast path keeps between numbers would show up. The whole list runs three times, and the separator for each number rotates with the round. That way the forms between them meet semicolons, commas, spaces, tabs, doubled semicolons and both LF and CRLF line ends.

Line counting is the other thing a reworked scanner could break, since newlines may now sit inside the span it skips. The test counts the newlines it writes into the separators, starting from 3 for the header line and the object's own line. It then puts a stray "]" at the start of a new line, just before the closing brace. The read must fail, and the error must begin with "line " followed by the next line number.